A CSV export holds the request's database connection from the moment its handler returns until the whole download has been sent. That lasts while the download waits and while a slow browser reads it, so slow or many downloads can drain the pool and starve ordinary pages. The connection should be held only while the rows are being queried and written.

Today `Context::keep_lease` calls `db()` so that a lease exists, moves it into a `shared_ptr`, and clears `lease_`. The export's writer lambda captures that shared lease, so the connection lives as long as the writer does. Download writing is also being reworked elsewhere: writers run on their own threads into memory or a temporary file. Given that, the writer should lease a connection when it actually runs. I'll split the lookup of the pool out of `db()` into a public `Context::database()`, which returns the `data::Database&`. It keeps the same failure behaviour: it prefers `services.database`, then `services.source->get()`, rethrows the source's error if it has one, and otherwise throws the "No database has been configured" `DbError`. `db()` then simply leases from `database()` on first use.

`keep_lease` goes away, and its declaration in the header is replaced by `database()`. The export handler calls `ctx.database()` up front. That way a missing database still fails inside the handler and can be answered with an error page. The writer leases inside the lambda. Capturing the pool by reference assumes it outlives the writer, which probably holds for the server's pool but is worth checking. A test should pin down that a configuration error surfaces from `database()` just as it does from `db()`. It should also check that a finished export returns its connection before the file is handed to the client.